An icon entry whose header is longer than 40 bytes and uses bit-field compression keeps its colour masks right after the first 40 bytes. Those masks can run past the end of the entry and the file. Such an icon should be refused or give no picture, and must never read beyond the data.

For a bit-field header, the icon reader takes the three masks from just after the first 40 bytes. I am not sure its bounds check covers where those masks end rather than only the declared header size. A header of 44 bytes puts the masks at bytes 40 to 52, which is 8 bytes past the header's end. The case I need is an entry of 48 bytes: the 44-byte header plus one 4-byte 32-bit pixel. Its masks end past the entry, and since the entry is the last thing in the file, past the data too. If the check is missing, the read either picks up whatever bytes come next or leaves the buffer. With the directory reading now moving onto ByteReader, bounded reads there are probably the natural fix.

I want a test case in BadInputIsRefusedOrGivesNoPicture: width 1, height 2, one plane, 32 bits, compression 3, built with iconFile and marked as refused or pictureless. I call shrink_to_fit on the file so that no spare capacity sits after the entry. That gives a stray read a better chance of leaving the allocation, where a sanitizer would catch it, although the request is not binding.